After a check writes a reviewed copy, the user may turn down some findings or add words to the known list. The copy keeps showing those changes until the whole document is checked again, and a new check asks the checker, local or service, all over again. I want a way to make the copy again from the check's own findings, leaving out what has since been turned down or become known, without asking any checker. If the user edited the copy, that work must be learned from and kept first. If the document no longer reads as it was checked, the copy must stay as it is, and the front end should say what happened.

Today `CheckSession::check` writes the reviewed copy inline. It creates the copy's folder, gives up when the user's edited copy could not be kept, calls `write_review_copy` with the findings, and records the copy in the results store when the store is in use. Making the copy again needs exactly those steps, so I move them into a private `write_copy` that takes the path, the document, the bytes as read, the parsed document, the findings and the optional kept copy. `check` then calls it and sets `document_changed` on the result afterwards. The order stays the same: a failure to keep the edited copy wins over a folder error.

The constructor currently builds the checker dictionary whenever the engine is not the service. A session used only to make copies again never checks anything, so it should not pay for that. I build the dictionary lazily at the first `check` that uses the local engine, guarded by `if (!dictionary_)`.

The new `remake_copy` takes the earlier `CheckResult`. It filters each finding the way a check's filter does: `known_->drop_known` for the session's known words, and a `DismissedFindings` built over the store for what was turned down. It counts how many error fragments went. A finding with no fragments left is dropped. A finding that lost some fragments needs its stretches worked out again with `wrong_stretches`, because otherwise the marks would still cover text that is no longer reported. I wrap this filter in a lambda because I need it twice.

Edge cases decide most of the shape. If the check wrote no copy, or writing it failed, there is nothing to do. If nothing was taken out, nothing is written, so an untouched copy keeps its timestamps. If the user deleted the copy, it stays deleted. Without a store in use I cannot tell whether the user worked on the copy, so replacing it could lose their edits. That case reports `review_edits_unknown`. Next I reread the document, optionally from a `source` callback, which is how a converted non-.docx document gets its .docx again; the workbench's conversion closure probably has to become reusable for this. Every remaining finding's paragraph must match the text in `checked.paragraphs`; otherwise I fail with `review_document_changed` and leave the copy alone. Only then do I call `keep_edited_copy`. If that succeeds, its decisions are now in the store, so I run the filter again and refresh `taken_out` before writing.

For the front end, `remake_lines` gives one line about the kept copy, then either the new copy's counts or why it was not made. The wording of the failure line depends on whether the old copy was moved aside. It should say the old copy is unchanged only when it really is. The kept-copy sentence already exists in `result_lines`, so I pull it into a shared `kept_copy_line` helper so both paths say the same thing. `remake_lines` returns nothing when nothing was taken out and there was no failure.

A table-driven test should pin down each path:
- A finding turned down in the store removes one fragment and rewrites the copy.
- A known word does the same.
- When nothing is taken out, the copy bytes stay as they were.
- A rewritten paragraph gives `review_document_changed` with the copy untouched.
- No store gives `review_edits_unknown`.
- A removed copy stays absent.

None of these cases should ask the checker.